When a server ends its header lines with bare line feeds instead of CR LF, the header collector never finds the blank line. Everything after the header then piles up in the header buffer until it hits the header size limit, so a large body from such a server is cut short instead of written to the file as it arrives. The end of the header should be recognised at a bare-line-feed blank line too, wherever read boundaries fall. The fetch also needs to know which kind of ending it saw, so it can still warn the user about the nonstandard answer.

Today `HeaderCollector::Add` appends each read to `header` and searches from `search_from` only for "\r\n\r\n". If it finds one, it sets `body_start` four bytes past it and returns `Ended`. An answer like "HTTP/1.0 200 OK\nContent-Type: text/plain\n\n..." never contains that sequence. The collector keeps returning `Waiting` until the buffer would pass `kMaxHeaderBytes` and it reports `Full`. So the body never reaches the streaming body phase.

In `Add` I will also search for "\n\n" from the same `search_from` and take whichever match comes first. Because `find` returns `npos` when nothing matches, a plain `bare < end` comparison covers every case. A CRLF header's blank line contains no "\n\n", and any "\n\n" in the body comes after the real end, so CRLF answers behave as before. When the bare ending wins, `body_start` is two bytes past it and a new `bare_line_feeds` flag is set. The fetch can then show its "linefeed illeg" box only when that ending was seen and something reached the file. I prefer this to normalising line endings in the buffer, because `header` has to stay byte-for-byte what arrived for `body()` and for `ClassifyContent`. I still need to check that `search_from` backs up far enough for a "\n\n" split across reads. It must back up at least one byte, and the CRLF case probably already backs up more than that.

The existing test feeds `plain_text.http` in reads of 1, 2, 3 and 5 bytes and `kHeaderReadBytes`. It checks `body_start`, that `header` keeps the ending read whole, and `body()`. I will run the same loop over a second fixture, `bare_linefeeds.http`, which I need to add with bare line feeds throughout. Each fixture is paired with its blank-line string, and `body_start` is derived from that string's position and length. The trace includes the fixture name and read size, so a failure shows which one broke.

The test should also pin down `bare_line_feeds`: it must be true only for the line-feed fixture and stay false for the CRLF one. A fetch-level test, where a multi-megabyte body behind a bare-line-feed header is stored complete, probably belongs in the fetch tests.